When a compiled movie shows a source movie's frame unchanged, the encoder still takes the picture only as a rendered DIB. It then converts that picture back into the compressor's pixel format. That round trip costs time and can lose precision. The encoder should also accept a decoded picture that is already in its input format and size, and compress it as it is.

Today VideoEncoder::Encode takes a DIB, converts it into a frame in format_, and does the rest in the same body. That includes restarting a Restart-family encoder at a key point, where it drains, reopens and checks that extradata is unchanged. It also sets the color range, pts and picture type, and sends the frame. For the pass-through path I want a second entry point that takes an AVFrame. The cleanest way is to split the restart, which comes before the conversion, and everything after the conversion into a private Send that takes ownership of a FramePtr, so both entry points share the restart and send logic. EncodeFrame then only checks that the encoder is open and the frame against format_, width_ and height_, refuses the Stored family, and av_frame_refs the caller's planes. Because of that ref, the encoder holds the data for as long as it needs it. I also expose InputFormat() so callers know which format to decode into.

Send has to set color_range explicitly in both branches. A referenced frame carries the decoder's range, and that could contradict the format. The writer probably needs a matching WriteFrame and a way to pass a pixel format at Open. Tests should cover a rejected mismatched format or size, and a Restart encoder that gets a forced key through EncodeFrame. They should also check that the output matches a DIB-encoded equivalent.